The helpers that visit a node's direct children while skipping the field lookup are copied into several extractor files. Each copy uses the general cursor, and each has its own wording. We want one shared pair of helpers that every family's walker uses, so the copies cannot drift apart.

Right now this file defines for_each_child_node and for_each_named_child_node on ts::Cursor. Another header has its own named-only version, and the C syntax header has a for_each_child_node that the C++ walker and DefCollector call as c::for_each_child_node. Each copy exists to avoid the field lookup that for_each_child does, which searches the parent's field map. I'm moving one pair into the frame walk header, next to for_each_child. There it can use ts::ChildCursor, which is probably the cursor meant for stepping through direct children. I'll fold the longer comment about the cost of the field-map search into that one version.

After that I delete the local copies in this file and the others. The C syntax header needs an include of the walk header. Callers that wrote c::for_each_child_node change to the unqualified name. Whether that resolves in each namespace still needs checking at compile time. The order children are visited in and the named-only filter must stay exactly as they are. The existing extraction tests over C, C++ and this family should come out unchanged.